When the state machine definitions are well-formed and valid but hold no machine for the connected instrument with consoleMode = false, the window starts up anyway. It then has nothing to run and waits forever, with no message to explain why. One example is a definitions file whose only Tessaril machine is marked for the console. Another is a device name that the inbuilt definitions do not cover. This case should end the same way as definitions that cannot be read. The "Bad XML Document" alert should name the device and where the definitions came from, the log should record it once, and the app should quit.

Today startUp picks a definitions file with chooseDefinitionsFile and passes it to createEngine. If there is no file, createEngine builds the FirmwareUpdater from the compiled-in text with consoleMode false. Hostile inputs are already handled: a file nested too deeply or a pipe makes the engine throw, and the existing catch shows "Bad XML Document", ends with "The app will quit." and requests a quit. A document that parses cleanly is accepted even when none of its machines match this device with consoleMode false. The engine exists but has nothing to drive, and the window sits idle.

The gap is that nothing asks the engine whether it found a machine. FirmwareUpdater already offers findStatesMachine. Right after createEngine, in startUp, I will add a small requireMachineOfDevice step. If findStatesMachine returns nullptr, it logs "No state machine for '<device>' with consoleMode = false in <source> : the app will quit." It then resets firmwareUpdater and throws a FirmwareUpdaterException. The exception's message names the missing <FirmwareUpdater> element, the device and the source, and ends with "\n\nThe app will quit.". Throwing the same exception type reuses the catch path that rejected definitions already take, so the alert, the quit request and the skipped widget setup all come for free. I prefer this to putting the check inside the FirmwareUpdater constructor, since a console run probably builds the engine too and may want different behaviour. I also prefer it to a separate alert in the window, because that would give one failure two endings.

Two edge cases need attention. When no file was chosen, the message must say "the inbuilt state machine definitions" rather than an empty path. I tell the two cases apart by comparing the file with juce::File(). Resetting the engine before the throw matters as well. The test then sees getFirmwareUpdater() as nullptr, and no engine thread is started for a window that is about to quit.

The test helper makeComponent must take a device name so that a test can ask for one the inbuilt text lacks, with "Tessaril" as the default. The existing test becomes table-driven and I rename it, since it no longer covers only hostile files. For the console-only fixture, I take the source definitions and flip consoleMode from "false" to "true" on the Tessaril element. I match that element by its full attribute run. I assert that the replace actually changed the text, so the fixture cannot silently be identical to the source.

For each row the test should pin down several things. There is exactly one alert, titled "Bad XML Document", containing the row's message and ending with "The app will quit.". There is exactly one matching log line, with the log check now made per row instead of after the loop. The test also checks one quit request, a null updater, no child with the ID "InstallCancel", and the "Installing" label still reading "Installing 100%". Together these show that start-up stopped before it assigned widget IDs.

I should also check that the log lines stay distinct across rows. "'Tessaril' with" cannot match the Tessarillo line because the closing quote differs, so each count of one is meaningful even though the log accumulates across rows.